The dance benchmarks give timings that swing from run to run with whatever else the machine is doing. They don't fairly count work the headless renderer does off the benchmark's own thread, so the ratios against the game stage and the "of ozz" figure can't be trusted from one run to the next. Each benchmark program also builds and tears down its own headless engine and scratch folder, and the copies are starting to differ. The numbers should reflect CPU work the whole process spends, on a fixed renderer setup. The engine setup should be shared and behave the same in every benchmark program.

Today the Engine struct does the whole headless bring-up itself. It picks a folder under the temp directory, clears it, and copies in the Stage, characters and shaders. It writes a config.xml with the display size and the Reflections option. Then it makes a base::cl_System, sets the user data path, loads the config, registers the headless platform and graphics, and calls StartUp while keeping a started flag. The destructor shuts the system down only if it started, restores the working directory and deletes the folder. The HUD, scene and editor benchmarks carry near-copies of the same sequence, and the HUD one also resets the graphics and platform services by hand afterwards. I'm moving all of them onto a shared testsupport::cl_HeadlessEngine, so one place owns the scratch folder, the config, the startup and the cleanup.

The timing problem is the larger one. The benchmarks use the library's default clock, and BM_DancerPose takes its own steady_clock reading to work out joints/s. Wall time picks up everything else on the machine. The per-thread CPU clock misses work the headless backend probably hands to rasteriser threads. So I'm switching every registration to MeasureProcessCPUTime. BM_DancerPose will use benchcpu::ProcessSeconds around its loop, so its "joints/s" and "of ozz" counters come from the same kind of clock as the reported time. Process CPU time still depends on how many rasteriser threads the work is split across, and spreading work over threads adds overhead that varies. main will call benchcpu::OneRasteriserThread before the run starts, so every benchmark sees the same renderer setup.

I'm not simply adding UseRealTime, as the scene benchmark did until now. That keeps the noise from other load on the machine. It also makes the comparison between dance stage draw and game stage draw depend on scheduling rather than on work done. Both sides of each ratio passed to benchratios::RunWithRatios have to be timed the same way, which is why every registration in the file changes, not only the drawing ones.

In Open, MakeFolder replaces the manual remove_all, and its failure now returns false. The copies into the folder use a local reference from GetDir. base::RegisterMeshResourceType must still be called before Start. The Reflections option goes in as the extra options text. What the empty third argument of Start stands for is unclear to me, and I need to check it against the helper. Start returning false ends Open early, so LoadActorList no longer needs the started guard. Teardown order matters. The actors are released and the skin shader freed first, then ShutDownRoot, then the output callback is removed and the old working directory restored, and only then Stop removes the folder. ShutDownRoot now runs without a guard, so I need to confirm the helper does nothing harmful when Start never succeeded. The data-presence check still comes before any folder is made.

The other benchmark programs follow the same pattern. The scene benchmark drops UseRealTime in favour of process CPU time. The HUD benchmark's manual service resets should now be covered by Stop, which I need to confirm, and its per-frame glFinish window uses the process clock too. The chrono include becomes unused here and can go.

To check the change, I'll run each benchmark program and confirm it starts from an empty scratch folder, runs every registered case and leaves no folder behind. It should fail quietly when the data is missing. The ratio table should still print with both sides timed by the same clock. The DancerPose counters should come out consistent with the reported CPU time. Repeated runs with the machine loaded should show much tighter spread than before.